Editor windows that use on/off buttons, switches, radio groups, value displays or name displays currently come up with those controls missing. The same is true for boolean controls that are tied to a CC, to SysEx, or to an MSB/LSB parameter. The loader logs each one as having no factory and skips it, so users see gaps where these controls should be and cannot toggle or read the values. These control types should be built and work like the knobs and sliders that already render, so the affected windows are complete and usable.

This file holds fallback definitions for `UIConfigManager`'s control factories. Per the file's opening comment, each one is skipped and builds nothing so the rest of the window still gets built. Each method takes its full parameter list, ignores everything except the name and parameter index, and calls `logMissingFactory` with its own name. At the moment that includes `createControlDisplay`, `createBoolControl`, `createSwitchControl`, `createRadioControl` and `createNameDisplay`. It also includes the three MIDI-bound boolean variants: `createSysExBoolControl`, `createCCBoolControl` and `createMsbLsbBoolControl`. So any layout entry of those kinds produces a log line and an empty spot in the window.

The need is to give these eight factories real behaviour. They fall into two groups. The plain ones (display, name display, bool, switch, radio) all share a simple shape: name, parameter index, position, image or size, instance, layer and group. The MIDI boolean variants reuse the same on/off control and add a message mapping: an off/on value pair for CC and MSB/LSB, and a zero value, SysEx index and changing byte for SysEx, plus a `LinkInfo`. It makes sense to build the plain bool control first and have the three MIDI variants layer their mapping on top, so the toggle logic exists once.

The real implementations go in the file where the working factories are defined, next to the knob and slider code they resemble. These stubs have to be deleted at the same time. If both definitions exist, the program won't link because each method would be defined twice. If I delete the stubs without adding the real ones, the link fails on unresolved symbols. I could keep the stubs and have them forward to new helpers. But that leaves this file pretending to be the fallback for types that are no longer missing, and it hides the file's purpose, which is to list only what still has no factory. The remaining stubs stay exactly as they are: the drop-down menus, `createMIDIDeviceSelectionControl`, the SysEx slider, the CC slider and knob, the MSB/LSB knob and the MSB/LSB selection control. They still log and skip.

There are some edge cases to handle. `createRadioControl` gets a `buttons` count, and a zero or negative value should not crash the build or index the image badly. `createNameDisplay` takes a `nameLength`, so text longer than that must be cut cleanly. For `createSysExBoolControl`, the default is passed as a double while `msgZeroVal` is an int, so the conversion from on/off to the byte that gets sent needs care. `createCCBoolControl` and `createMsbLsbBoolControl` take explicit off and on values, and the control should send exactly those values, not 0 and 127. A missing image name also needs handling. The declarations in the header should already match, but I still need to check that the signatures there agree exactly with the parameter lists these stubs carried.

I also need to look at callers, probably the layout parser that dispatches on control type. If it special-cases any of these types because they were known to be missing, that special case should go.

For tests, I want to load a layout containing each of the eight types and check three things. First, a control object is created on the given layer and in the given group. Second, `logMissingFactory` is no longer called for those names. Third, it is still called for a type that remains unimplemented, such as `createDropDownMenu`. For the MIDI bools, toggling the control should emit the configured off and on values on the right CC, MSB/LSB pair or SysEx byte, and a radio control with several buttons should report the selected index. The project should also link cleanly with no duplicate symbols.